Our connection tests run on every real database, but they never check the parts where the program meets the driver manager. Nothing pins that text values full of quotes, statement breaks, control characters and multi-byte UTF-8 round-trip exactly, including very long ones, or that they are never run as SQL. Nothing covers a missing file data source, one named without ".dsn", a call that returns a warning, or a failure that comes with no diagnostics. We want those cases tested on each database, so that a regression in binding, reading or error reporting shows up.

The connection tests already prove that a prepared statement runs once per set of values. They stop there. Binding and reading text, opening file data sources, and turning ODBC return codes into errors all go untested, and some of those paths only run when a driver misbehaves. A real server will not fail SQLAllocHandle or send a warning on demand, so I need to provoke those faults where the program calls into the driver manager.

For the hostile texts I bind each value with Bind through SqlStatement and send it as an insert. The pieces are quotes and doubled quotes, backslashes, double quotes, semicolons, comment openers and closers, LIKE wildcards, "$$", backticks, "?" and ":name" marks, tab and CRLF, a few control bytes, and 2-, 3- and 4-byte UTF-8, including an emoji with a variation selector, a zero-width space and a BOM. NUL stays out, because drivers cut texts at it. I store each piece alone, all of them joined, and the joined text 300 times over. That last one should be long enough to be read in several pieces, so the chunked read gets exercised. Two of the values try to drop or empty a sentinel table. At the end the sentinel must still hold its single row, and every value must come back byte for byte, in order, with no extra rows.

For file data sources, a missing path has to fail with exactly "Error 0: File data source not found: " followed by the path. Neither "absent.dsn" nor "absent" may appear on disk afterwards, because the driver manager must not create a file that was never there. The fixture's own file DSN, with its extension stripped, must still open, since the driver manager adds ".dsn" itself.

For the faults I use a hook that sees each ODBC call by name and its result, and can replace that result. The hook lives with the ODBC handle code, so the test includes OdbcHandle.h. First, SQL_SUCCESS from SQLExecDirect becomes SQL_SUCCESS_WITH_INFO, and the test query must still return "1": a warning counts as success. Next, SQLExecDirect is forced to SQL_ERROR with no diagnostic records behind it. SendStatement must still throw a DatabaseError with native error 0, and its description must name SQLExecDirect, so an empty diagnostic list cannot produce an empty message. Last, SQLAllocHandle fails while opening, and the error text must still start with "Error 0: ".

Another approach would be to fake a whole driver. That is far heavier and would not run against the real databases the fixture already iterates over. Rewriting return codes on top of real calls keeps the real driver behaviour and changes only the results the code under test sees.

The hook is probably process-wide, so a test that fails partway through, at an ASSERT for example, must not leave it installed for the tests after it. The shared fixture alias therefore becomes a small subclass whose TearDown clears the hook before it calls DatabaseFixture::TearDown. I also need to check that other test files using the hook, if there are any, reset it the same way.